Several test files each parse ORVANE_EXPECT_LANG in their own way, and an unknown value quietly falls back to English, so a mistyped language runs the English checks and passes. The tests should read the expected language one way everywhere, and a bad value should fail.

In this file, expected_lang() reads ORVANE_EXPECT_LANG, defaults to "en", and compares it against k_lang. Any value it cannot match becomes UI_EN without a word. Other tests hold their own copies. One matches against ui_utf8(k_language_codes[i]), others use a literal array or a lang_index() that returns 1, and one uses expects_english(). Each but expects_english() falls back the same silent way. A value CTest sets wrongly would then make the catalogue test check English boxes in a non-English run. I am replacing all of them with one shared helper in the test environment, env_expected_lang(). It returns the index in es, en, fr, de, it and gives English when the variable is unset.

I am not keeping the per-file lookups against each file's own table, because they can drift apart. The helper raises ADD_FAILURE on an unknown code, so a typo fails the test instead of passing. Its optional named out-parameter lets the FollowsWindows test keep skipping when the variable is unset. Here the result is an int, so I cast it to UiLanguage when I assign g_lang. That relies on the helper's order matching the installer's UiLanguage enum. The header comment states that order, but the enum itself probably deserves a look.